A restore can begin overwriting databases even when the disk lacks room for their new contents, which risks leaving them half-written. The restore should refuse to start when space is short, and should keep a little room in hand so the final commits still succeed.

Today `Restauracion` extracts and checks the backup (`ExtraeYRevisa`), stages the files in `escena_`, and then replaces the live databases, tracked through `reemplazos_` and `basesTomadas_`. Nothing checks free space along the way. A full disk can therefore cut off the staged copy or the write of a live database partway through. I want the check done up front. For each base I take the pair of staged copy and live database, estimate the new content it needs, and refuse if the volume cannot hold it. I also don't want the commit to run out of room once the restore has begun, so I set aside a small file of `kReserva` bytes inside `escena_` and release it (`LiberaSitio`) just before the commits need the space. Because it lives in the staging folder, it goes away when `limpieza_` removes that folder, even if I forget to free it myself.

A reserve file beats a plain free-space check made once, because other writers can use up space between the check and the commit. Edge cases: the staged copy and the live file may sit on different volumes, so each pair should probably be checked against its own volume. Releasing the reserve must be safe when no reserve was ever made. The callers still need a look so they call the reserve step before replacing anything and the release step right before committing. A test should pin down that a too-small volume makes the restore refuse without touching any live file, and that the reserve file is gone after success and after a refusal.